Opening help from the program has two problems. The windows hang for up to a couple of seconds while the browser is asked to open it. On some desktops the page opens at its top, not at the section asked for. Help should open at the right section on any desktop without holding up the windows. It should still tell the user if the page could not be opened, even if that answer comes late.

Today DesktopHelpService::showHelp hands the page's address, section included, to xdg-open. xdg-open runs apart from the program under a shell that writes its exit status into a file in a private temporary folder. The program then sits in a local event loop for up to VerdictMs (2000 ms) waiting for that verdict. That wait is what stalls the windows. A failure reported after the window ends is probably taken as success. The lost section comes from some openers dropping the fragment when they pass a file to the browser.

I'll write a small XHTML forwarding page into the program's private runtime folder. A meta refresh, plus a link as a fallback, sends the browser on to the page at its section, since the browser does not drop a page's own refresh. In that address I percent-encode "'" and ";" as well, so nothing in the refresh reads them as its end. xdg-open then runs without waiting. showHelp returns false at once only when the page is not a readable file, xdg-open is missing, or the forwarding page cannot be written. Whenever xdg-open later reports failure, the service shows helpNotOpenedText itself. It guards that MsgBox call against exceptions, and since that answer comes only later, the showHelp contract comment needs updating to match. A pendingOpeners count lets tests wait for outstanding answers. Tests should pin down the encoding of the forwarding page, the immediate false cases, and the late failure message.